The prevented-planting factor (the +5 or +10 raise chosen by a selection value) is decided in two places in the farm policy code: once by a local helper and once by a separate inline switch for the whole-farm unit. The mapping should live in one shared place, so both paths, and any other code, always agree.

Right now an anonymous-namespace helper, pp_factor_by_selection, maps selection 1 to the plus5 factor, 2 to the plus10 factor and anything else to 1.0. But whole_farm_pp_factor does not call it. It has its own switch that returns total / total for case 0, the weighted plus5 or plus10 ratio for cases 1 and 2, and 1.0 otherwise. The two copies can drift apart, and the helper is stuck in this translation unit. I'm moving the helper into model/prevented_planting.h and having whole_farm_pp_factor pass it plus5_sum / total and plus10_sum / total. I prefer this over keeping the private copy, because the selection rule belongs to the model and probably has users elsewhere.

Behaviour should not change. The total == 0.0 guard still runs first, so the divisions never see zero. Case 0's total / total is 1.0, which matches the helper's default. Any other callers of the helper in this file now resolve it through the header, so I need to check that it is declared there (inline or defined in a source file) to avoid duplicate definitions. Tests should pin down that selections 0, 1 and 2 and an out-of-range value give 1.0, plus5, plus10 and 1.0. They should also cover that zero weights return 1.0 and that nonzero weights give the weighted ratios.